When a CoolMenu is open and the frame-rate counter is on, the FPS text sits 10 px above the bottom-right corner. That puts it on top of the menu's footer bar, where the menu draws its own texts on the right. The counter should sit above the footer while a menu is drawn, and stay in its usual place otherwise.

Right now fpsTextBox places the box 10 px in from the right edge and 10 px up from the bottom of the view. CoolMenu draws a footer bar 64 px high across the bottom, with its hint texts on the right, so the counter lands on that bar. The FPS drawing code cannot tell whether a footer is on screen this frame. I'll give the framework a per-frame frameFooterHeight. CoolMenu::draw sets it to its footer height, and displayFrame resets it to 0 as the frame ends. Then fpsTextBox subtracts it from the top coordinate.

An alternative is to have the FPS code include and query the menu directly, but that makes the framework depend on UI code. Letting the drawer report its footer keeps the framework independent. To keep one source of truth, I'll move the 64 into a shared constant, coolMenuFooterHeight, in the menu header. fpsTextBox takes the footer height as a parameter defaulting to 0, so other callers still compile; their call sites still need checking.

The reset happens after drawFps in displayFrame, which is probably fine. The menu must set the value again every frame before the FPS text draws, and it does so at the top of draw. A test should pin fpsTextBox's top to viewSize.y − footerHeight − 10 − (lineSpacing + 10), and check that a footer of 0 gives the old placement.